The allowed-error check after an iterative conduction solve takes its starting temperatures from the solver's temperature vector. It silently assumes that vector still holds what initialisation left there. Any caller that runs the check after the solution has been copied in, or that wants to test it in isolation, gets an allowed error built from the wrong starts.

The check should work from starting temperatures handed to it explicitly, so its result depends only on those and on the mesh's node numbering and element membership. A test should confirm that the allowed error follows the starts it is given.

Right now calmor_allowed_error reads solver.temperature[node] for every node. Held nodes, those with node_equation of -1, feed the span when membership is unknown or when an element holds them. In a transient solve every free node feeds the span too. Free nodes in a steady solve only raise the largest magnitude used for the CALMOR_SPAN_FLOOR floor. The header comment admits the dependency: the function reads the temperature vector "as initialisation left it". That is an ordering contract hidden inside the solver. It holds in solve_iteratively only because the solution has not been copied yet. Nothing enforces it, and a test cannot overwrite the vector to prove the function ignores it.

I'll make the start an explicit argument to both calmor_allowed_error and calmor_check_conduction_error. The solver is then read only for node_count, node_equation, node_in_element and transience. I considered snapshotting the temperatures inside the solver instead, but that adds state and still hides the contract. An argument puts it at the call site. There solve_iteratively passes solver.temperature, with a comment saying it still holds the start. While I'm in the function, I'll rename the misleading all_held flag to membership_unknown, since it means node_in_element has the wrong length. I'll rename the local start to largest_start so it doesn't shadow the new parameter. print_summary uses the same flag pattern under the name all, so it gets the same rename.

The test should build a small held slab at 400 and 300 K, initialise it, keep a copy of the temperatures, and then fill solver.temperature with NaN. Passing a start derived from the copy must give the expected widths. A field between the held values gives 100 K, and one above them gives 150 K. A uniform field gives a floor of 0.35 K from the held nodes at 350 K. A free start of 1e6 K raises the floor to 1000 K. A free start of 1e4 K gives a floor that stays below the 100 K span, so the span of 100 K is what counts.